The render-target, depth-stencil and shader-resource views each carry their own copy of the same code. Each one holds a reference on its texture, hands it out from GetResource, and stores and returns its description. The two target views also build the same lazily made framebuffer for clears. The checks on the resource at creation are repeated three times. Keeping these copies in step is error-prone.

I want that shared behaviour to live in one place, with no visible change:
- The same refusals and HRESULTs.
- Buffers refused as not provided for render-target and shader-resource views.
- Buffers refused as invalid for depth-stencil views.

Right now the three Create functions each check the resource themselves. RenderTargetView and ShaderResourceView refuse a NULL pResource, answer E_NOTIMPL for a buffer, refuse anything AsTexture2D rejects, and refuse a texture missing the right bind flag, naming the flag and printing BindFlags. DepthStencilView skips the buffer test: a buffer simply fails AsTexture2D, and a ternary picks the "NULL" or "not a 2-D texture" message. Beyond Create, every class has its own constructor that AddRefs the texture, a destructor that Releases it, and an identical GetResource. The two target views also have a ClearFramebuffer that differs only in the attachment it passes to MakeClearFramebuffer.

For creation I'll write one helper in the anonymous namespace. It takes the call name, the bind flag and its printable name, and returns either S_OK with the texture or the refusal. The helper skips the buffer-to-E_NOTIMPL branch when the flag is D3D11_BIND_DEPTH_STENCIL. Direct3D has buffer views for render targets and shader resources but none for depth-stencil, so a buffer handed to CreateDepthStencilView should keep falling through to "pResource is not a 2-D texture". That path is probably E_INVALIDARG through Refuse. For a NULL resource the depth-stencil message stays "pResource is NULL", only checked first now. So every caller should see the same results as today.

For the objects, I'll put a class template over the interface and description types between DeviceChild and the views. It owns texture_ and desc_, GetDesc, Texture() and GetResource. A second template adds what only the targets need: Level() from MipSlice, the framebuffer_ member, and ClearFramebufferAt(attachment), which builds the framebuffer on first use. Each concrete ClearFramebuffer becomes a one-line forward, with GL_COLOR_ATTACHMENT0 for render targets and Attachment() for depth-stencil. I prefer a template to a plain base class because GetDesc must override the interface's exact signature, and the Desc type differs per view. The template member definitions stay in this source file, not the header. That means I need explicit instantiations for the three TextureView and two TargetView combinations, or nothing will link.

Destruction order needs care. Today each target view deletes its framebuffer before releasing the texture. With TargetView's destructor running before TextureView's, the order is the same. ShaderResourceView deletes its own GL texture name in its destructor body, and only then does the base release the texture, which also matches today. Its constructor reads desc_ and texture_ in the body. That is fine because the base is fully constructed by then.

The header has to follow. The concrete classes inherit the constructors and keep them private. Their destructors become defaulted. Callers that use Texture(), Level() and ClearFramebuffer() should not notice. I should check whether anything outside reached texture_ or framebuffer_ directly, or relied on the old non-template base.

Tests should pin down the refusals:
- E_NOTIMPL for a buffer given to CreateRenderTargetView and CreateShaderResourceView.
- The invalid-argument refusal for a buffer given to CreateDepthStencilView.
- The NULL resource case.
- The bind-flag messages for all three.

They should also cover:
- GetResource adding a reference, and the texture surviving until every view is released.
- GetDesc round-tripping.
- The clear framebuffer being made once per target view and deleted on release, so the GL create and delete counts balance.